Each benchmark program keeps its own copy of the millisecond timer and the median helper, and the copies have already started to differ. The same numbers should come from one shared timing and median code path so results stay comparable across the benchmarks.

In this history-window benchmark, an anonymous namespace holds its own NowMs, which caches the QueryPerformanceFrequency result in a static. It also holds a Median that sorts a copy of the vector and returns the element at size/2. Other benchmarks repeat the same two helpers. One of them even calls its timer Now and queries the frequency on every call. That drift is the real problem, because duplicated timing code can quietly change what the benchmarks measure. I will move both helpers into one shared header. Here that means deleting the local definitions and including the header. OpenToFirstPaint and the median call sites keep their current names, so they need no edits.

For this to work, the shared versions must keep the same names and signatures, NowMs returning milliseconds and Median taking the vector by value. The behavior must match too. Median of an even-sized sample returns the upper middle element, not an average. Median also assumes a non-empty input, and I keep that rather than changing results. The merge benchmark's Seconds stays local, since it measures in a different unit. The leftover algorithm and windows includes in each file still need a check. A small test should pin the Median results for odd and even sizes and show that NowMs never goes backward.